Every plugin's suite test repeats the same loop: for each suite, load the plugin in a fresh harness, refuse that suite, call getParameters, and expect a suite-not-found error if the plugin carries the suite and no error if it does not. The copies have already started to differ in wording. We want one shared way to write this check, so each plugin test only states its table and any setup that plugin needs.

Right now the tintshake-1 test declares its table as a vector of name/bool pairs. For each row it opens a Harness, loads "tintshake-1", adds kSquare, refuses the named suite, and checks getParameters against kSuiteNotFoundError or kNoError under a SCOPED_TRACE. The wedgecut and wedgecut-1 tests are the same apart from the plugin name. Tintshake spells the comparison as an if/else. Bevelon skips the path, and strewfield passes a Check on its preview item into getParameters. I will move this into a shared support header with a row type and a helper. The helper takes the plugin name, the rows, an optional per-harness setup callback and optional getParameters items. That one signature covers all three variations, so no test needs its own loop.

The helper has to keep the behaviour each test has now. That means a fresh Harness per row, the suite refused after setup, and the trace carrying the suite name so a failing row is still identifiable. Tintshake-1 passes a lambda that adds kSquare. The tables themselves stay unchanged, and each converted test must include the new header. Other plugin tests with this loop probably need the same treatment and are worth checking.